When the automatic backup at close fails, the app leaves a note so that the next start can warn the user. Today that note sits beside the database path, in the program folder. If that folder is read-only, the note can't be written. The failure then goes unreported, and the user believes their logs are backed up when they are not. The warning should reach the user at the next start no matter where the program lives. A note left by an older version must still be shown once and then cleared.

Right now FailureNotePath builds the note's path with SettingsFile::SiblingPath next to the data source, as ".backup-non-riuscito.txt". WriteFailureNote writes it with a QSaveFile, TakeFailureNote reads it and then removes it, and ReportBackupFailureWhenShown only checks that the file exists. A read-only program folder is the very situation in which the backup fails. It is also where the note can't be written, so the warning is lost exactly when it matters.

I'll move the note into the user's state folder. Qt only names that location from 6.7 onward, so I'll follow the XDG rule myself: use $XDG_STATE_HOME if it is absolute, otherwise ~/.local/state, with a kilovento subfolder. Several logs can share that folder, so each note needs its own name. I'll key it on a truncated SHA-1 of the encoded path of Place(dataSource).database. WriteFailureNote then has to create the folder with mkpath before it saves. I considered keeping the note beside the database and only falling back elsewhere when that write fails. I'd rather not: two write paths mean two places to read, and nothing is gained by keeping the note in the program folder.

Existing installs may still have an old note beside the database. I'll keep the old path behind a private OldFailureNotePath. TakeFailureNote will walk both paths, report the first non-empty text (the new one wins), and remove both, so a stale old note never comes back. The show-time check can't just test FailureNotePath any more. I'll add HasFailureNote, which looks at both paths, and switch ReportBackupFailureWhenShown to it, which also drops that file's QFileInfo include. The header comment needs rewriting to say where the note now lives.

There are some edge cases. If HOME is unset or odd, mkpath may fail. The write is best-effort anyway, as it already is. Hashing the path keeps the file name short and free of slashes. If a database is moved, its new path gets a fresh key, so the note for the old path won't be found. That is acceptable.

The existing test only covers the case where a file sits in place of the backup folder. I'll turn it into a data-driven failureNoteShownAtTheNextStart with three rows: that same file case, a read-only program folder using a ReadOnlyFolder helper held in a std::optional and released before the restarts, and an old note written by hand beside the database with its own text. For the first two rows the close still has to succeed and show "Backup in corso...". For the old-note row there's no failing close; the note is just planted.

Across two restarts I'll gather every box's text, check that any box is a Warning, and require exactly one box overall. Its text must start with the usual ATTENZIONE header followed by "Eccezione: " and the expected note, and I'll print the actual text if the check fails. The final checks stay as before: exactly one backup exists and no leftovers remain. That pins down that the note is told once across the two starts, including from the old location.